The window's batch conversion and the new headless batch command need to build and judge each row in exactly the same way. Today the window does this privately. It builds only a bare command line, writes its own "parameter:" log line, and decides a row's failure reason inline from the exit code, the last encoder message and whether the output file exists. The command cannot reuse any of that. Its command lines, log lines or failure reasons could drift from the window's. I want both to share one row build and one failure verdict, with identical log text, so the batch command's report can be trusted to match the window.

Right now TBatchConversion::StartRow calls proc.BuildConvertParameter(file), stores the string in proc.CommandLine and logs "parameter: " plus that line itself. CheckRowResult then works out `why` through a chain of checks. An empty command line gives kNoCommandLine. No exit code and no last message gives kNotStarted. A nonzero code gives the last message or "The encoder ended with code N.". A missing or empty proc.OutputFile gives the last message or kNoOutput. Anything else goes on to CheckOutput. The failure is logged as "Convert failure: file -> why". All of this is private to this file, and the headless batch cannot call it.

I'll have TCustomProc expose BuildRow, which returns a TConversionRow carrying the command line together with the output file, the segment and the kind of output. The batch keeps that value in `row_` and exposes it through Row(). proc.CommandLine is still set from it, because other code probably reads it. The verdict moves into a shared RunFailure(row, code, lastMessage, fileSystem), and the two log lines move into LogRowCommand and LogRunFailure, all in RowVerdict.h. The kNotStarted, kNoCommandLine and kNoOutput messages go with them.

I'm not exporting the existing lambda-like code as-is, because it reads proc.OutputFile and proc.CommandLine. Those are mutable state on the proc, and the headless batch runs several rows at once. Judging from the row value instead keeps concurrent rows independent. RunFailure must keep the exact order of checks and the exact texts. An empty return means the row passed and goes on to CheckOutput. I need to confirm that the row's output file matches what proc.OutputFile held after the build. Tests should check several things. The CLI report's "command" must equal the window builder's line for every output type and segment. The log must contain "parameter: " plus that line. Each failure branch must still produce its existing message.